The tooltip handling for the plan view sits inside the view's `event()` override and cannot be tested on its own. That handling covers the hint animations, the group-load boxes beside them, the general tool areas and the "DE"-only front swing radius label. Because it is mixed with the view's other event code, checking which text appears where means building the whole view. The handling also pulls semitrailer, swing-radius and regional-version details into the view. It should be moved out so it can be exercised directly. Users should see exactly the same tooltips as today, in the same areas.

Today the ToolTip branch of `CQOR1View::event` maps the help event position into viewport coordinates and then loops over tools 1 to 4. For each tool it takes the hint animation rectangle from `GetAnimRect(nTool - 1)`. If the point is not inside that rectangle, it falls back to the matching entry in `Erg().rcAuflager`. Tools 1 and 2 use the key `kAufAnteil` and tools 3 and 4 use `kAufAnteilAnhaenger`, each with index `(nTool - 1) % 2`. On a hit it shows `GetGewichtsTipHtml(nTool)` with that rectangle. If no tool matches, it walks `Erg().tools`. For the id `CDIBAuflieger::kToolSchwenkradius` it builds the text lazily through the local `SchwenkradiusTip` helper, which returns empty unless there is a vehicle and `RegionalVersion::IsDE()` holds. Any tool whose rectangle contains the point and whose text is not empty wins. When nothing matches it hides the tooltip and ignores the event. The branch returns true in every case.

The problem is mostly structural. This decision logic depends only on the result data, the four animation rectangles, the document, the viewport, two points and the view's `GetGewichtsTipHtml`. Even so, it lives in a widget method, and to test it I would have to construct the full view. It also ties the view to `CDIBAuflieger`, `CAuflieger`, `Schwenkradius` and `RegionalVersion` for the sake of one tooltip string.

I plan to move it into a free function, `VorlageToolTip::Zeige`, in its own header. It takes `Erg()`, a `std::array<QRect, 4>` of animation rectangles, the document, the viewport widget, the local point and the global point. It returns whether a tip was shown. The view collects the four `GetAnimRect(i)` values up front, so the helper doesn't need to call back into the view. `GetAnimRect` is probably cheap, so computing all four eagerly costs little. I considered passing the view itself or a callback, but that would bring the coupling straight back. A plain array keeps the function testable with made-up rectangles.

One dependency needs care. `GetGewichtsTipHtml(nTool)` is a view member today, and the new function has to produce the same HTML without the view. I still need to check where that method's data comes from and whether it can be reached from `Erg()` and the document, or whether it has to move as well. The view keeps calling `e->ignore()` when the helper returns false and still returns true. The `QToolTip::hideText()` call should move into the helper's miss path so behaviour stays the same. The includes for `QToolTip`, `CDIBAuflieger`, `CAuflieger`, `Schwenkradius` and `RegionalVersion` can leave this file, and `<array>` comes in.

Several edge cases must survive the move. The animation rectangle takes priority over the group-load rectangle. The fallback applies only when the point misses the animation rectangle and a load entry exists. The tooltip's active rectangle is whichever of the two actually matched. The tools are checked only after all four hint tools miss. An empty tool text never shows a tip. The swing radius text must be empty when the document is null, when there is no vehicle, or outside DE.

Tests for `Zeige` should cover several cases. A point inside an animation rectangle should return true for the right tool. A point in only a group-load rectangle should pick the trailer variant for tools 3 and 4. A point over a tool with text should show that text, and a tool with empty text should be skipped. The swing-radius id should be suppressed in the non-DE case, and a point outside everything should return false.